At start, the front desk catches up on two things: finished samples whose automatic report print never ran, and finished results that were never sent to the LIS. Both reads currently go through every sample or every result stored, so startup gets slower as the database grows, even when a stop left almost nothing owed. The cost of a start should depend on what the last stop actually left undone, not on the size of the history. Existing main databases must be upgraded in place, and any sample that is already owed its print must still be printed.

Today PrintMissedReports scans Samples for Sam_Status equal to finished and then, for each one, checks for a missing SampleAutoPrints row. QueueUnsentResults filters Results on Res_Status >= ?1 and on zero send count, zero send tag and not cleared from the LIS. Nothing indexes either question, so both reads walk every stored row. The schema upgrades run as numbered steps in kSteps, and the main database is currently at version 5. That makes this a new Main step 6, "what a start catches up on".

For samples, I want a small table, SampleAutoPrintsDue. It holds one row per sample still owed its print step. Triggers keep it current: Added, Finished and Done, so the engine records a sample as it finishes and the row goes away once the print is recorded. The step creates the table and fills it once, using the same condition the old query used (status 20 with no SampleAutoPrints row), so a database that already owes prints loses none. Then it adds the triggers and an index on the sample column. I run this only when both Samples and SampleAutoPrints exist, and I clear the schema cache before and after, the way the other steps do. For results, a partial index, Results_Unsent, is enough. The query has to spell out the same condition, so I change ?1 to the literal 20 and add a static_assert that STATUS_FINISHED is 20. The print query starts from SampleAutoPrintsDue with a CROSS JOIN so the planner keeps that order.

The tests need to be updated too. The upgrade tests that count steps go up by one for the main file. The "too new" case moves past the new version number, and the helper that rebuilds an earlier file has to drop the new objects and set user_version back to 5. A flow test should show that a print that fails leaves the sample owed and no SampleAutoPrints row is written. The next start that succeeds should print it exactly once, and the start after that should owe nothing.